The grab-manager benchmarks only run on the sample arm description. Real arms often come from CAD exports, and those write frame angles rounded to a few decimals. That rounding can change how the IK solver and the validity checks behave. We have no figures for that case, so we cannot tell whether the grasp, transition, release and place searches cost more or fail more on such arms. Every search should also report its figures on the sample arm written the CAD way, with angles rounded to 3 decimals. It should use the same grasp poses and joints, so the two sets of figures compare directly. This only applies where the core's test helpers are available, that is, in the source tree.

Today there is a single `World`, a function-local static built by `world()`. It loads "urdf/rm_arm.urdf" from `sampleDescriptionDir()` into a `ManipulatorPlanScene` and builds a blocking octree and a tool. Then it searches fixed positions for the three grasp poses, `goals`, with collision-free `joints`, plus a `behind` start. Every benchmark calls `prepare`, which sets the octree, resets the counting scene and labels the run "blocked" or "free". Several benchmarks then overwrite that label with the axis name. Nothing varies the arm itself, so we have no numbers for a CAD-rounded description.

I want a second arm: the sample URDF with frame angles rounded to 3 decimals. The core's test helpers probably already provide a CAD-style rewrite through `cadStyleUrdf` with a `CadStyle`, and a `TempFile`. Those headers exist only in the source tree, so I guard them with `__has_include("cad_style_urdf.hpp")` and define a macro. Without the headers, `kArms` stays 1 and the binary behaves as before, only with the arm name in the labels. I read the sample URDF, rewrite it, and write the result to a temp file. The scene only needs that file while its constructor reads it, so the `TempFile` can stay a local in the `World` constructor.

The poses need care. If the CAD arm ran its own pose search, it might settle on a different position and joints, and the comparison would no longer be like for like. So `World` takes a reference world. When one is given, it builds its own scene, octree and tool, then copies `goals`, `joints`, `behind` and `ok` from the reference and returns. This skips the search entirely. It does mean a joint vector found on the sample arm may be slightly off on the rounded arm, or even in collision there. That is part of what I want to measure, not something to hide. Because the reference is the sample world, `world(arm)` keeps two statics, and the CAD one is constructed lazily from the sample one.

Each benchmark gains a final argument for the arm, which I pass through `ArgsProduct` with `kArmArgs`. Benchmarks that used `Arg(0)->Arg(1)` become `{{0, 1}, kArmArgs}`, and `BM_RandomPlacePose` gets just the arm. Every place that reads `state.range` must pick the right index: 1 for the floor and point benchmarks, 2 for GrabGoalSimple and Transition, 3 for GrabGoalFull, 0 for RandomPlacePose. To stop the duplicated label code, `prepare` takes an optional `what` string and returns a `World*` instead of a bool. The label becomes the arm name, then `what` if it is not empty, then blocked or free. This avoids the double spaces an empty `what` would otherwise produce. The skip message becomes arm-neutral.

`main` prints the fixed poses from `world(0)`. The CAD arm uses the same poses, so printing them once is enough. I include `<algorithm>` and `<iterator>` for the `std::copy` over the C arrays, and `<fstream>` only inside the guard. One thing I still need to check is the `TempFile` constructor: does it take a name and contents in that order, and does it expose `path()`?

To verify, the labels should come out as, for example, "cad_3_decimals horizontal ground blocked". The CAD runs should report the same poses as the sample arm. Builds without the helpers should list only the sample-arm runs. A failure to build the CAD scene should skip those runs with the error rather than crash, since `ok` then stays false or `getDof` does not match.